The "three damaged records" row in the test data table has an overly long line that doesn't follow the project's formatting conventions. It should be wrapped to match the house style, so the file stays consistent and a formatter run leaves it alone. Test behaviour must stay the same.

The data function builds a row named "three damaged records". Its byte string joins three pieces. The first is "QVID:" followed by 200 '9' characters and ",x\r\n". The second is a 13-byte QByteArray that contains an embedded NUL. The third is "QVID:#,x\r\n". Right now the newRow call sits on one line and the whole concatenation spills onto a second line that runs long. That layout is probably not what the project's formatter would produce. The cause is purely cosmetic: line length and where the break falls.

I am keeping the expression exactly as it is. That means the same operands, the same order and the explicit length of 13, which is needed so the NUL is not treated as the end of the literal. I am only moving the break so the first part stays on the newRow line and the continuation starts with the plus operator. No other code needs to change. The existing test should still pass unchanged, which confirms the data has not moved.